The inventory slot can only be picked with the number keys 1 to 4. Players expect the mouse wheel to step through the slots as well. Scrolling down should go to the next slot and scrolling up to the previous one, wrapping around at both ends. A slot that is out of range should land back inside 1 to 4.

Today handleKeyEvent sets selectedSlot only from a key-down on ALLEGRO_KEY_1 to ALLEGRO_KEY_4. Nothing reacts to ALLEGRO_EVENT_MOUSE_AXES. I'll add a pure handler next to it that takes the event and a Player and returns the updated Player, so it can be tested the same way as the key handler. Allegro gives a positive dz for wheel up. Up means the previous slot, so I subtract dz from the zero-based index and reduce it mod 4. The raw % is negative for negative operands, so I use ((x % 4) + 4) % 4. I also do the arithmetic in int64_t so that an extreme dz cannot overflow.

There are a few edge cases. Any event that is not MOUSE_AXES, and any dz of 0, leave the player untouched. For an invalid slot such as 0, 9 or -3, I start from just before 1 when scrolling down and just after 4 when scrolling up. One step then lands on 1 or on 4 respectively. The header needs a declaration, and the event loop probably needs to route wheel events to the new handler, which I still need to check. The test should cover single steps, wrap in both directions, a two-step move, dz of 0, and the out-of-range starts.